Saving a stored horse disease from its editor rewrites name, type and description, even when the user changed none of them. A NULL type becomes an empty string, and a description stored in another form is rewritten. Only the fields the user actually edited should be written back.

Today speichereKrankheit builds one row with text, typ and beschreibung and sends it whole to aendereDatensatz for an existing id. The editor reads the disease into its fields and back out again. So a NULL typ comes back as an empty string, and a description that holeRtfText returns in a different form than stored gets written back as well. I'll add an optional `gezeigt` parameter: the disease as the editor showed it after loading. When it is given, the update gets only the columns whose value differs from it. I will reuse the helper nurGeaendertSeitGezeigt rather than compare fields by hand. A small krankheitsZeile function builds the row for both the comparison and the insert. Inserts (id 0) always get the full row.

The editor records m_gezeigt from eingabe() in lade, once the fields are filled, and only for a stored disease. It passes m_gezeigt on OK. The RTF button should only replace the text when the editor reports a change. Otherwise a plain open and accept would count as an edit. Tests should pin down three things: a NULL typ stays NULL when only the name changes, an untouched description keeps its stored form, and a new disease still gets all three columns.